The command-line tool warpkit-export can inspect and check Warpkit projects and export their animation, but it offers no way to bring meshes in from other tools without a window. Someone with a glTF, OBJ, FBX, COLLADA, PLY or STL file has to open the editor to turn it into a QXM object file. Someone with a glTF morph animation has to assemble a project by hand. Headless import should cover both. It should convert a mesh file to QXM, optionally picking one mesh by name. It should also build a .twp project from a glTF morph animation at a chosen frame rate. Both need clear usage text and clear refusals.

Right now the parser knows the commands info, check, gltf, obj, weights and match. They sit in the kCommands table, and each option in kOptions carries a bitmask of the commands that accept it. The kRequirements table names options that a command cannot run without. After parsing, a few checks look at output suffixes: gltf must write .glb or .gltf, and match must write .qxm. Nothing here turns a foreign mesh into an object file or builds a project from an animation. The usage text also says the tool only checks and exports.

I will add two commands, qxm and project, to the Command enum and to kCommands. Their descriptions become "a mesh file" and "a glTF file", which the existing code probably uses when it complains about a missing input. The import itself belongs in separate command files. The dispatcher will call run_qxm_command and run_project_command, so this file only has to parse and validate the command line.

Both new commands write a single file, the same as match. So I will name that group kWritesOneFile and let --output accept kExports | kWritesOneFile, instead of chaining more bits onto the existing expression. --fps already means frames per second for gltf, and project needs the same idea for key timing. Extending its mask to include kProject reuses set_fps and whatever positivity check it already does. A second rate option would only duplicate that. For choosing one mesh, qxm gets a new --object option that stores into a new CommandLine::object field. set_object refuses an empty value with "--object needs a mesh name". The empty string stays reserved to mean "every mesh", so an explicit empty name must not quietly turn into that. I keep --object separate from match's FILE.qxm:OBJECT syntax. The input here is a foreign format, and names from it may not fit that colon form.

Both commands need an output. I will add kRequirements entries with the messages "qxm needs an output file (-o OUT.qxm)" and "project needs an output file (-o OUT.twp)". The suffix check for match becomes one check for match or qxm, and it builds its message from the command name so each gets the right wording. project gets its own check for .twp. I compare with ends_with_no_case, so OUT.QXM and OUT.TWP are accepted. I leave the input extensions unchecked here. What counts as a readable mesh file is the importer's business, and a refusal from there can say more.

The usage text needs updating as well. The summary now mentions importing meshes. There are entries for the two commands, the -o line lists qxm and project, and there is a line for --object. The project entry says the mesh is written as OUT.qxm beside the project, and that the first weights animation gives the keys, at 30 frames a second unless --fps is given. Those promises have to match what run_project_command actually does, so that still needs a look. Elsewhere, object_file_refusal gains a case for ReadStatus::kNotImported, and the fuzz corpus gains glTF and OBJ seeds. Those parts belong with the reader work, not with this parser.

Tests should pin down several things. qxm and project without -o give the two requirement messages. Wrong suffixes are refused with the command's own name in the message, and mixed-case suffixes pass. --object is accepted only by qxm, and an empty value is refused. --fps is accepted by project, and a non-positive value is still refused. An existing match refusal should keep its exact old wording, since the message is now assembled from the name.